The replace-in-project step, its header, its test and its benchmark do not follow the formatting the rest of the project uses. Includes are out of order, several lines run past the column limit, and others are broken early where the whole statement would fit on one line. This produces noise whenever someone runs the formatter and makes real changes in these files harder to review. Bring these files into line with the project's formatting, with no change in behaviour, so the formatter leaves them untouched from now on.

The step's source includes `messages/MessageTable.h` after the `project/` headers instead of in alphabetical order with the other quoted includes. The header has the same problem with `steps/OpenTexts.h` and `project/KeptFile.h`. Some lines are too long: the constructor signature in both files, the `switch` on `texts.WriteIfUnchanged(...)`, and the assignment of `REPLACE_EDITED_SINCE` to `reason` in `Check`. Other statements are wrapped by hand where the formatter would join them, including the `setText` ternary in `Make`, the `newName != before.Name && ...RenameCardFiles` condition in `MakeCard`, and the `reversed.append` in `Reversed`. These files were probably written without running the formatter, so they never got its layout.

I won't fix these by hand. I'll run the project's formatter over all four files. Hand edits could match its output in most places and still differ in small details, such as where it puts the `=` when it breaks an assignment, how it indents the second branch of a ternary, or where it breaks a long `TEST_F` name. Running the tool itself is the only way to get a file it leaves alone afterwards. The job is purely whitespace and include order, and nothing about what the step does should change.

Include order is the only change here that could affect compilation. Moving `messages/MessageTable.h` ahead of `platform/Dialogs.h` in the source, and moving `project/KeptFile.h` and `steps/OpenTexts.h` to new positions in the header, is harmless only if every one of those headers includes what it needs itself. I'll build after reformatting, and if a header turns out to depend on something included before it, I'll fix that header instead of putting the old order back. In the benchmark, the formatter also removes the blank lines around `<benchmark/benchmark.h>`, so the Qt, benchmark and `<ctime>` includes become one block. That is probably the configured grouping, but I want to confirm the resulting order is what the configuration asks for and not an accident of the blank lines being gone.

The other changes only move tokens between lines. The long test name in `TEST_F` is split after the comma, which works because the macro takes the name as a separate argument. String literals in the test expectations, such as the "Mara ran." text and the "Caf\xe9 Nell" text, must stay byte for byte the same, because they compare against files written with CrLf endings and a Latin-1 "Caf\xe9". The `EXPECT_EQ(ReplaceInProject(...).CardsChanged, 0)` check gets a new line break and new indentation only, and its meaning stays the same.

Nothing outside these files should need to change, and the header's public interface stays the same: the same constructor parameters and the same `NameCheck` alias. Other files in the project may still be unformatted, but those are a separate task. I'll keep this one to the replace-in-project files so the review stays easy to read.

No new behaviour needs testing. The existing tests for texts, names and descriptions being one undoable step, for the open editor's unsaved text, and for refused names and changed texts should pass unchanged, and they are what shows that nothing moved except layout. The real check that these files are now formatted is that running the formatter in check mode reports nothing for them. It is worth making sure that check runs in the build or in review, so the files don't drift out of format again.